The PDFs the program produces (revision letters, the audit report, the rent-revision table) carry no useful author or subject in their document information. A viewer's properties panel should show who sends each document and what it is about, and the file must stay a valid PDF.

Today tableReportPdf renders the rows into a buffer and returns the bytes only if isWholePdf accepts them, otherwise an empty array. Nothing sets Author or Subject, so the file's properties say nothing about where it comes from. The letter and audit printers have the same shape. I'll keep the whole-PDF check first, so an unfinished document is still refused. Only after that do I pass the bytes through a shared helper in pdfinfo.h that writes author and subject into the document information, rather than patching each printer's writer setup separately.

For this table the author is the program itself, "Velmaris", because the table is its own calculation. The subject is the Insee-index rent revision. Letters take their senders and audits take a new author field, and that audit field still has to be filled wherever the report is built.

A test should run pdfinfo on a letter and on a table. It should check that pdfinfo finds the Title, Author, Subject and Creator fields, that it writes nothing to stderr, and that it exits cleanly. It should also check the expected author on each. If pdfinfo isn't installed, the test is skipped.